The message box wrapper and the file dialog hook each keep their own copies of the string-table ids for the button captions: OK, Cancel, Retry, Yes and No. The Cancel id is written twice, and any new dialog would need to copy it again. That duplication should go, so every dialog takes its captions from one shared place. Separately, the message box code relies on how wx 3.2's GTK message dialog builds and destroys its native box inside ShowModal. Moving to a newer wx should stop the build at that code so the assumption gets checked rather than silently breaking.

Right now the message box hook's anonymous namespace holds retryLabelId, okLabelId, cancelLabelId, yesLabelId and noLabelId as ints (63293, 63356–63359). LabelButtons feeds them through Label, which loads the resource string and converts it from UTF-8. The file dialog hook has its own kCancelLabelId with the same value, 63357. Two copies of one number means a changed caption id gets updated in one place and missed in the other. So I'm moving the ids into a shared controls/ButtonLabels.h under a ButtonLabel scope with kOk, kCancel, kRetry, kYes and kNo. Both hooks will include it. The print code is getting the same treatment with a shared PrintMessages header, so this matches that pattern. A plain header of constants keeps the change small; a function that returns ready wxStrings would pull wx into every user and mix loading with naming.

LabelButtons keeps its shape: every MessageButtons case still sets the same pair or triple of labels, only through the shared names. The longer names push a couple of cases past the line width, so okCancel and retryCancel get split across lines. I have to make sure the values behind the new names are exactly the old numbers. Otherwise every caption loads the wrong string, and no compiler will catch it. A test could load each ButtonLabel id and compare it with the expected caption text. It could also check that a retryCancel box labels its OK button with the Retry string.

The second need is a guard. With wx 3.2 on GTK, wxMessageDialog creates its GtkMessageDialog inside ShowModal (GTKCreateMsgDialog) and destroys it there. So the hook can only reach the box while GTK realizes it. The captions set before ShowModal become its buttons as it is built. A box closed without pressing a button returns wxID_CANCEL whatever its buttons, and AnswerOf maps that to the box's way out. None of this is promised by wx. I'm writing those three assumptions in a comment and adding `#if wxCHECK_VERSION(3, 3, 0)` with an #error. Building against 3.3 or later then stops and points at wxMessageDialog::ShowModal.

A runtime check can't see how ShowModal builds the box, so the compile-time stop is the dependable option. The web view code is getting the same kind of guard for its own wx and WebKitGTK assumptions. The guard has no runtime effect, so there is nothing to test beyond building against 3.2.